The timecode entry field keeps its own private idea of where the eight digits sit in the 11-character text, and picks its separator with a hard-coded check for the single drop-frame format. The engine now owns that layout and describes each format, including drop-frame labels at rates other than 30 fps. The entry field should take the layout and each format's separator from that one shared place. Typed and edited timecodes must then match what the engine parses and formats, and any format the engine adds gets the right separator without the entry code being touched.

The entry field currently defines its own kDigitCount of 8 and a kDigitPositions table of 0, 1, 3, 4, 6, 7, 9, 10, plus an isSeparatorPosition helper that hard-codes 2, 5 and 8. EntrySeparator returns kDropSeparator only when the active format is TimecodeFormat::DropFrm, and kColonSeparator otherwise. EntryDigits reads the digit positions straight out of a full-length text, and otherwise strips separators, keeps the last eight digits and pads on the left with '0'. LoadEditText lays digits back out, using '0' where the digits run short.

The engine header now publishes kTimecodeTextLength, kTimecodeDigitCount, kTimecodeDigitPositions (a std::array), IsTimecodeSeparatorPosition, LayOutTimecodeText with a default fill of '0', and TimecodeTextDigits. Its comment says every reader and writer of the text should find its places there. Keeping a second copy of the table in the entry field is exactly what that comment warns against. The DropFrm-only separator check is the real risk. The engine now derives dropped frames from a nominal rate (DroppedPerMinute, DropFramesPerDay), so drop-frame is probably no longer a single format, and a ternary on one enum value would give such a format the wrong separator. I'll ask FormatInfoOf(activeFormat).separator instead, which is why format_info.h comes in. I still need to confirm that every format's entry there carries the separator I expect, in particular that the existing drop format still maps to kDropSeparator.

I could keep the local table and only switch the separator, but then the entry field and the parser could drift apart. I could also route everything through WithSeparator, but that fills short text with blanks, while the entry field wants '0'. So I'll call TimecodeTextDigits with '0' on the full-length path of EntryDigits and LayOutTimecodeText with its default '0' fill in LoadEditText. On a text of exactly kTimecodeTextLength the fill in TimecodeTextDigits can never apply, so that path behaves as before. LayOutTimecodeText writes '0' for missing digits just as the old loop did. The short-text path keeps its own stripping, truncation and padding, now written against kTimecodeDigitCount. digitAtCaret and the caret-skip logic switch to the shared table and predicate. The backspace case that falls on the last digit uses kTimecodeDigitCount - 1.

The local <array> include can go, because the header that declares kTimecodeDigitPositions has to provide std::array. <algorithm> stays for std::find and std::min. Callers of AddSemi and RemoveSemi elsewhere are moving to WithSeparator. The Rates, wholeRate and WithinRange helpers are leaving the calc header in favour of format_info.h, so any entry code that used them still needs a look.

Tests should pin down the following. EntrySeparator returns the semicolon for the drop format and the colon for the others, as declared in the format info. EntryDigits gives the eight characters of a full-length text, and the trailing eight digits of an over-long one. A short entry comes back left-padded with '0'. LoadEditText turns short digits into a zero-filled 11-character text. Backspace with the caret at the end drops the last digit. After an edit, a caret on position 2, 5 or 8 moves one place to the right, with a selection of one character except at the end of the text.